The helpers that collapse repeated readout values and check whether one sequence of values appears in order within another live privately inside one acceptance test. Other tests need the same checks, and copying them would let the copies drift apart.

Today `Distinct` and `IsInOrderWithin` sit in an anonymous namespace in the heating-run acceptance test, next to `kSpeed` and `kStopAt`. `Distinct` drops only consecutive repeats, because the readout holds one value across several recording ticks. It is not a global dedupe. `IsInOrderWithin` walks `whole` with a single cursor, looking for each element of `part` in turn, and fails when the cursor runs off the end. Both are general enough that other tests probably want them, so I'm moving them into the shared test header beside `ReadTable` and `SampleDataFolder`.

Because they now live in a header, they must be `inline` to avoid duplicate definitions across test translation units. The acceptance test has to drop its private copies in the same step. If it kept them, calls in that file would become ambiguous between the anonymous-namespace versions and the header's. The bodies stay exactly as they are, so the existing acceptance test should pass unchanged, and it still needs to build and run against the shared versions.